There are two identical helpers that pin a NEON value in a register, one for 16-bit lanes and one for byte lanes. Every new vector type would need a third copy. I want one helper that covers any vector type, so that callers don't pick a name by lane width.

Today keep_u16 and keep_u8 have the same body. On aarch64 (or _M_ARM64) it is an empty asm statement with a "+w" constraint that stops the compiler from folding the value into a later add. Elsewhere it just discards the argument. The only difference is the parameter type, uint16x8_t versus uint8x16_t. I could add overloads per type, but they would still be repeated bodies. A single template over V with the same asm and the same #else fallback does the job, because the "w" constraint accepts any SIMD register type.

Callers have to move to the new name: luma16 pins lo and hi, and chroma16 pins c. There may be other uses in the project, so I need to search for them. The codegen this helper protects doesn't change. The existing byte-exact tests comparing CPU, GPU and reference output should keep passing, but they compare output bytes, not instructions, so they cannot pin that down. The comment above the helper still describes it accurately.